When one worker sends several document uploads for a change-of-registration request at once, each upload opens its transaction before waiting for the worker's turn. While it waits it keeps a database attachment and a place in the database's share. With more uploads than the pool has attachments, the one whose turn it is can starve, and other workers' reads and writes stall.

A waiting upload should hold nothing of the database. Every upload should be answered within the request's bound: stored, or 503 with Retry-After if its turn did not come in time. A failed upload that answers 500 should be reported on standard error exactly once.

Today `Upload` in the change-of-registration service starts a transaction, calls `Append`, runs the file write, and then commits or rolls back itself. `TServiceSolicitacaoBase::Append` only manages its own transaction when the connection is not already in one. Because the caller's transaction is open, `Append` goes straight to `TServiceBaseCadastro::Append`. For the same reason, `AguardarTrava` computes `devolver` as false and never calls `LeaveDatabase` around the lock wait. That is the starvation: every queued upload sits on an attachment while it waits for the one upload of its worker that is actually writing.

The fix is to let the upload's file write run inside the transaction that `Append` itself starts once the locks are held. I'll make `Append` a thin call to a new `AppendGravando(AJSON, ACallback, AGravar)`, which runs the extra step after the apply and before the commit. `Upload` then passes its document write as a lambda and opens no transaction of its own.

I could instead have `Upload` start its transaction after taking the locks. That would duplicate the lock, release and commit logic that `Append` already owns, including its handling of `db::CommitOutcomeUnknown`. A callback keeps a single place that decides when the transaction starts and ends. An exception from `AGravar` falls into the same catch as a failed commit: the write is rolled back, and only a refusal becomes the answer's error.

The bound needs fixing as well. `TravarTrabalhador` set `FPrazoTravas` to now plus `CallTimeoutMs()`, and `AguardarTrava` then tried the lock for the full `limite`. A request that first waited for an attachment could therefore wait up to two bounds in total. I'll take one request-wide deadline from `db::WaitDue(connection.CallTimeoutMs())`, once at the start of `AppendGravando` and again when the first lock is asked for, which should return the same due time. `TryLock` then gets only the remainder, clamped at zero and rounded up to whole milliseconds. A zero remainder simply fails at once into the 503 `kSolicitacaoEmGravacao`. The `limite > 0` branch still chooses between a bounded and an unbounded lock, so a connection without a bound keeps waiting indefinitely.

Error classification changes alongside. `Append`'s catch and both `AfterApplyUpdates` overrides use `db::is_server_failure`, which lets other non-refusals, probably a busy database, become a 400 error in the body. I'll switch these to `ThrowUnlessRefusal` from `framework/response/verdict.h`, and in `Append` call `NotarFalha` before it on every failure. I need to check that `NotarFalha` does nothing harmful for a plain refusal. `Upload` no longer calls `NotarFalha` itself: it rethrows `CommitOutcomeUnknown`, which `Append` has already noted, and otherwise applies `ThrowUnlessRefusal`. Without that change a 500 would be noted twice. `TServiceBase::ApplyUpdatesInTransaction` and `TServiceBase::AfterApplyUpdates` get the same substitution so that every write classifies errors the same way.

Tests should cover two things. First, in the failed-document-write cases, capture stderr and check that a 500 names its route exactly once with the cause and "(answered 500)", and that a refusal names nothing. Second, add a concurrency test: many uploads from one worker, more than the pool's attachments, alongside other workers' traffic under a short bound. Each upload should come back as 204 or as 503 with Retry-After, and the other workers should be served throughout.